When a job is cancelled with SIGTERM, the filter writes the cancel trailer and stops there. The PJL job the input opened is never closed, so the printer is left inside an open job. The output should end with the same PJL close the job file itself ends with.

The "cups api can't find 1284 information." line goes to stderr with no log-level prefix. It should be marked as a DEBUG message.

The filter also keeps its per-job state in globals, such as the device-ID timeout. Tests must reset these between runs and cannot hold two jobs at once. Per-job settings should belong to the job.

Today the device-ID query depends on process-wide state. The DeviceIdQuery test calls ResetPrefilterState and sets gDeviceIdTimeout to 0.3 before each case. It calls query1284info(buf, &len) with no job argument and resets the state again at the end. When the backend gives no answer, query1284info writes "cups api can't find 1284 information." to stderr with no level prefix. On SIGTERM, the program copies the job up to the first "%%Page:" and then writes kCancelTrailer. Nothing follows the trailer.

The globals are the root of the test friction. Every test that touches the filter's internals must remember to reset them, and a forgotten reset carries a timeout or hook into the next test. The cancel path is a separate bug. The input is wrapped in PJL, and cutting at a page boundary drops the tail that closes the PJL job. In the wrapped case the PS road test pins that tail as "\x1b%-12345X@PJL EOJ\r\n\x1b%-12345X". Without the prefix, CUPS reads that stderr line as a debug message only by its default for unprefixed lines.

I am moving state into a job object built from the PPD and the job arguments, with hooks for anything the environment supplies. The device-ID lookup becomes a hook on lumora::PsJobHooks. The test sets deviceId to a lambda that calls QueryDeviceIdOverSideChannel with the 0.3 timeout, builds a StepJob from a "Lumora MP2100 Series PS" PPD, and passes *job to query1284info. I prefer this to keeping a reset function plus settable globals. Passing the timeout through the hook keeps it local to the job, and the trailing ResetPrefilterState call becomes unnecessary. The test still dup2's the backend's side-channel end onto fd 4 and restores it afterwards, since the hook reads from there.

For cancel, the output after the cut should be the trailer followed by the job's own PJL close. The tests compute that close with JobClose from the job text. In the Program tests, SigtermCutsAtNextPage expects the prefix up to "%%Page:", then kCancelTrailer, then JobClose(job). The slow-backend test builds its expected trailer as the cancel trailer plus JobClose of the 400-page file, for both the maple and non-maple runs. In the collating case of the PS road tests, kEoj still comes before the close. Other files need the same treatment: the PS road and PDF road tests drop the globals, and the support-check functions take a printer description and a log.

Several things should stay pinned by the tests. The message text must now begin with "DEBUG: ". In UnsupportedPrinterRefusedWithoutReadingInput the message must sit at offset 0 of stderr. That test must also still show that an unsupported printer is refused with exit code 1 and no output. It must still show the input was never read (the lseek position stays 0) and the spool directory is left empty. For SigtermCutsAtNextPage, the test should pin exit code 0, the "cancel_job =1" line on stderr, and the exact bytes including the PJL close.